Each common-control file (combo box, trackbar, status bar, toolbar) carries its own near-identical helper that turns a window handle into its widget. Any change to how a handle resolves to its control must be made four times. Controls should resolve the same shared way, with unchanged behaviour.

Today `ComboBoxProc` calls a local `Combo` that does `LookupWindow` and then `qobject_cast<QComboBox*>`. The trackbar has `Slider`, the status bar has `Bar` and the toolbar has `Toolbar`. The last two use `dynamic_cast`, probably because their own widget classes may not carry the meta-object data that `qobject_cast` needs. I'll put one templated lookup next to `LookupWindow` in the window-object header and use `dynamic_cast`, since only that works for every widget kind. For a `QComboBox` it gives the same answer as `qobject_cast`. The callers keep their current contract: null when the handle is dead or the widget is another kind, and in that case they fall back to `DefWindowProcA`. A null widget casts to null, so nothing new is needed there.

Once the combo's local helper goes, this file's anonymous namespace holds only `FindExact`. The same swap is needed in the slider, status bar and toolbar files. In the toolbar I'll also fold the repeated double `LookupWindow` style reads into one accessor. That accessor must return 0 once the window is gone, as the inline code does now. Existing control tests should pass unchanged. A real mouse click on the recorder's slider is worth adding as a test: it pins the trackbar path end to end, with the release putting the thumb back at the device position and no seek issued.